A CAN232 serial adapter always comes up at 20 kbit/s, because the start-up string hard-codes the S1 command. Buses running at any other rate the adapter supports (10 kbit/s up to 1 Mbit/s) can't be used. The server that creates the adapter driver should be able to choose the bit rate before Init. Without a choice, the behaviour should stay at 20 kbit/s as it is now.

Today KCan232::Init writes cStartup unchanged: empty command, close, auto-poll, version, "S1", open. So the adapter is always set to 20 kbit/s. The adapter's commands S0 through S8 map to fixed rates, which I'll keep in a table (cBitRates), plus a BitRateCode lookup that returns -1 for a rate it doesn't know. I'd rather not build a second start-up string. Init can copy cStartup into a local buffer and overwrite the single digit after 'S' with mBitRateCode. The position is cBitRateDigit = 9. I only overwrite it when the preceding character really is 'S' and the code is within 0..cBitRateCodes-1. That way an out-of-range value, or a later edit to cStartup, falls back to the default S1 and can't send garbage. The copy covers cStartupLength + 1 bytes, so the terminator comes along.

KCanServer creates the driver, so it needs a setter and has to pass the code into the new KCan232. Its header doesn't include the driver header, so I mirror the default there and tie the two together with a static_assert in the source. SocketCAN is unaffected, since ip link sets its rate. Tests should check the mapping, including -1 for unknown rates such as 0, and the exact start-up bytes for the default, code 8, and an out-of-range code.